Two keyboard and screen-reader problems in the main window's toolbar need fixing. First, a toolbar button whose hint is written on two lines also takes that line break into its accessible name, so a screen reader reads the break as part of the name. The name should be one line. The tooltip and the description keep the break, and the "Ещё" overflow menu should list each button by its one-line name. Second, walking the album selector with the arrow keys opens each album but then moves focus to the sheet, so the next key press no longer reaches the selector. Focus should stay on the selector while it is being walked. Picking an album from the open dropdown list should still give the sheet the focus.

Today the toolbar sets both the tooltip and the accessible name of each button and spin box from HintText, which turns "\r\n" into "\n". So a two-line hint such as the music button's "Выбрать музыкальное сопровождение\nдля альбома" becomes an accessible name containing a newline. ToolbarMore::FillMenu builds its item text from the tooltip and replaces the newline with a space itself. I want the name to be the one-line form at its source: a NameText helper that replaces "\r\n" with a space. The tooltip and the description stay with HintText. FillMenu can then simply use accessibleName(). That gives one definition of the name, and the overflow menu and the screen reader agree.

The focus problem is in AlbumView::OpenSelectedAlbum, which always ends with the sheet taking focus. That is right when an album is chosen from a cover or from the open list, but wrong when the user is stepping through the closed combo box with Down, Up, End or the wheel. Inside OpenSelectedAlbum the view cannot tell how the index changed. Checking focus or popup visibility there would be fragile. Instead I'll make the selector a small QComboBox subclass that sets a flag with QScopedValueRollback around keyPressEvent and wheelEvent. The change of index, and so the album opening, probably happens synchronously inside those handlers, so the flag is true exactly while a walk is in progress. ToolBar exposes AlbumSelectorWalked(). AlbumSelector() moves out of line because the header only forward-declares WalkedSelector and cannot convert it to QComboBox* there. When the list is open, the keys go to the popup's view, not to the combo's keyPressEvent, so a choice from the list does not raise the flag and the sheet still gets focus. That is the distinction I want.

There is a catch when testing. Each opened album shows a CoverWindow, and on the offscreen platform it becomes the active window. The test fixture already closed the cover once in its constructor. I'll pull that into a CloseCover() helper that returns bool instead of using QVERIFY, so both the constructor and the per-key loop can call it. After the cover closes and the main window is active again, QApplication::focusWidget() should be the selector, since the window keeps its inner focus.

The fixture needs more albums to walk through. I'll add "Горы" and "Лес" with one picture each, so Down reaches album 2, Down twice reaches album 3, and End then Up lands on 2. The open-list case shows the popup, sends Down and Return to the view, and expects album 2, the popup closed, and focus on the sheet, not the selector. I'll also include QAbstractItemView for view().

For names, a data-driven test should check two two-line buttons (SpeedButton19, SpeedButton10) and a one-line one (SpeedButton8, "Настройки") in a window 560 wide, so they are all pushed into "Ещё". For each button it checks accessibleName, accessibleDescription, toolTip, isHidden, and the menu action's text, which is found by the button's objectName.

Spin boxes get the same NameText change for consistency. Their tooltips keep the break. One edge case: a hint with no break must give the same name and hint, which the "one line" row pins down.